Table work on rich text chunks is largely missing. Appending table records fails as not built, and the XML walk passes tables over as unhandled records. Writing fit-to-window and sorting rows by key cannot track their per-table state. These operations should work on real tables so callers can build, rewrite and sort them.

Right now ChunkProcessState keeps action scratch such as the wiki delimiters and actionWorkFields. It has nowhere to hold table progress across records. The row-key step, AddRowEntry, reallocates sortEntries by one on every call. It also does not know whether it is inside the sorted table, inside a table nested in it, or which row and column the current cell is in. The fit-to-window write, for its part, has to remember for each writer table level whether that level spans the window and where its last cell's right edge is.

I'd rather give the state explicit fields than overload actionWorkFields, because the table writer can nest up to kWriterLevels. That calls for a bit per level in fitLevels plus a fitRightEdge array. For sorting I need a sortEntryCapacity so allocation can grow ahead of use, seen/done/nesting words, and sortRow and sortColumn. The start step will call a new AddRowSortEntry from a table actions unit, and append will call GenerateTable. Tests should cover nested tables, whose rows must not become sort entries, and fit flags that stay per level.